The benchmark tool calls the book publisher and the configuration writer but throws away their outcome, so a failed publish or failed configuration write still gets timed and reported as if it worked. The benchmark should say on standard error when either step fails, with the reason, so failed runs are not mistaken for successful ones.

The publisher's ouputTheBook and ouputBookXML are changing from void to returning a PublishResult. Per the new header, the first failing step ends the publish and is reported. In benchPublishFolder and benchConfiguration the calls are bare statements, so they ignore that result. The benchmark would keep recording a time for a publish that did nothing, for example when the output folder is missing or the disk is full. I check ok() with an if-with-initializer and print result.description() through qPrintable to stderr.

I keep the timing running either way. The loop still pushes publishMs and writeMs after a failure, so the run finishes. Aborting the whole benchmark on one failure is another option, but warning fits a measuring tool better. The two messages differ, "publish failed" and "writing failed", so I can tell which step broke. No test covers the bench itself; the publisher's own tests already assert on ok().